When a commit fails over one of its temporaries, the message names the temporary, for example a path ending in ".stage" plus a suffix, or the owner record in the data folder. The user never made these files and cannot act on them. This applies both to failures inside the staging code and to failures when a step writes, reads or maps records through the ordinary file classes. A failure over a step's temporary should name the target it stands for, and a failure over the owner record should name the data folder. A user's own file that is only named like a temporary must keep its real name.

Today CheckTemporaries, Stage and Remove build the temporary's path with TempOf(t.name) and pass that path to IoError for every failure: replaced, missing, unreadable, not writable, or not removable. PrepareFolder does the same with ownerRecord_ when no owner record can be created after the eighth attempt, and again when writing the folder line into it. The user therefore sees names such as "Y.dat.stage…" or an owner-record file. Those are bookkeeping, and the existing test already expects ".stage" never to appear in what is said.

Inside this file the fix is local. Every Target carries t.name, so each IoError over a temporary can name t.name instead of temp, and the message text and errno stay as they are. For the owner record, the folder the user knows is the data folder, so the create failure names `data` and the WriteAll failure names DataPath(). I keep the temp path for the actual system calls (mknod, open, unlink, IdentityOf) and change only what the error reports.

Harder is the step's own I/O. A step opens the path that Stage returns through TextWriter, TextInput, RecordFile or RecordMap. Those classes know nothing about staging, so their failures name the temporary. I want one function they can call to turn a path into the name shown to the user. I add PathForUser: it takes the registry lock, returns the path unchanged when no StagedFiles is alive, and otherwise parses the name with ParseStagedName. Only when the parse succeeds, the tail is empty and the suffix belongs to a living owner in r.owners does it return the parsed target. Where the I/O classes call it still needs wiring and a look. Probably it belongs where they build an IoError, not in IoError itself, but I have to check.

I could instead strip anything that merely parses as a staged name. That is wrong: a user may own "X.dat.stage12_3", and renaming it in a message would point them at a different file. Checking the suffix against this process's living owners settles it, since the comment's premise is that such a suffix is never another file's. Requiring an empty tail keeps the owner record and any other tailed names from being rewritten to a target. The early return when owners is empty keeps the common path cheap, though it still takes the lock.

Edge cases: the lookup happens at the time of failure, so a StagedFiles that has already been destroyed no longer maps its names. That is fine, because its temporaries are gone too. The case in CheckTemporaries where mknod meets EEXIST marks t.opened before throwing, and that stays. Only the named path changes.

The test should cover all four openers, each forced to fail by putting a directory where a file is expected. Over a directory named "X.dat.stage12_3" with no matching living owner, the failure must contain that path followed by " (". Over the directory at the path that Stage returns for "Y.dat", the failure must contain the target path followed by " (" and no ".stage". That needs the record headers included in the test file.